Writing the host hand-over file can fail, but today clearConfigIni and writeNewCaseId report that failure only by throwing, so every caller has to know to catch. Most of the workstation's store and database calls are moving to explicit result values, so these two should report failure the same way. Then beginNewCase can check the outcome directly and still warn the user when the hand-over file cannot be written.

Right now clearConfigIni and writeNewCaseId build a platform::IniFile and write keys into the "config" section, and a platform::IniFileError propagates out. ReportSession::beginNewCase wraps both calls, plus resetFields, in a try block that catches std::exception and shows the "cannot write hand-over file" message. The project already has a Result type in workstation/core/result.h, and the template store and database helpers are being changed to return it, so I'll make both functions return Result<void>. Each function keeps its body inside its own try block, catches IniFileError, and returns failure(e.what()). The other option is to leave the throw and catch it only in the session, but that keeps failure out of the signature.

In beginNewCase I'll run resetFields and writeNewCaseId only when the clear succeeded, and show the message if either write fails. The header comment should say that the call fails when the file can't be read or written, since opening it can also throw. A test should point at an unwritable path, expect a failed Result rather than an exception, and expect beginNewCase to return false.